The tokenizer test files name their file-scope path constants inconsistently: the same stories260K model folder is `kModel` in one file and `kStories` in others. Other constants are `kFixtures` and `kPackages`. The `k`-prefixed Hungarian style also clashes with the plain camelCase used elsewhere in the tests. I want one descriptive, consistently spelled name per path across the suite, so readers can tell at a glance what each path holds.

Each test file opens an anonymous namespace with a `const std::filesystem::path` built from `HALDIMERE_TEST_DATA_DIR` or `HALDIMERE_SOURCE_DIR`. In this file it is `kModel`, pointing at `models/stories260K`, and three tests (PromptsEncodeToTheOriginalIds, GenerationsDecodeToTheOriginalText, RandomTextSurvivesTheRoundTrip) pass it to `Tokenizer::load`. The streaming-detokenizer and loading tests call that same folder `kStories`, so the same folder goes by two names. I'm settling on `storiesModel` everywhere, because it names both what the folder is and which model it holds. `kModel` is too generic once several models exist.

I'm doing the whole set in one pass rather than only this file. In the loading tests, `kFixtures` becomes `fixtures`, and since the shorter name lets that definition fit on one line, I'm joining it. In the chat-template test, `kPackages` becomes `packagesDir`. It is purely a rename: the paths, the skip check and every assertion stay the same. The names are file-local inside anonymous namespaces, so nothing outside these files depends on them. I still need to search the remaining test sources for any leftover `k`-prefixed references so none are missed. The existing tests compiling and passing unchanged is the only check this needs.